The static factories on VornickAttachmentPoint use names that start with "init", which suggests Objective-C style initialization of an existing object. In C++ they return a new, possibly null, shared pointer. Callers such as VornickContentEditingView should use names that make clear these are factories.

In VornickContentEditingView::attachToPoint, both the sibling-run branch and the single-element branch build an attachment point through static functions on VornickAttachmentPoint. They pass the run or element, the locator, the frame and the view itself. Each result is checked for null, and the loop continues when it is null. The "init" prefix on these functions is misleading. They do not initialize the receiver. They allocate and return a new shared pointer that can be empty, so a "create" prefix fits the return-by-pointer-or-null contract better.

This is a pure rename. Argument order, the null checks, the `continue` paths and the `operationRangeIsInAttachmentPoint()` bookkeeping all stay as they are. The declarations and definitions in VornickAttachmentPoint still need to be renamed, and I need to search the project for any other callers of the old names. Otherwise the build breaks. No behaviour changes, so the existing tests only need to compile and pass as before.